Tree products carry a list of shortcuts to make after install, and the installer cannot read it yet. Each entry holds a flag byte, such as "also place in startup", followed by a target path, a display name and arguments. We need those entries read straight out of the loaded block. An entry that is cut short anywhere, or that has no target or no name, must be reported as damaged and must stop the walk, so no half-formed shortcut is ever created.

The tree table reader already goes through list items, and its tests keep a damaged list apart from one that is cut short. Extracting a tree item's file by its list entry is being covered next to this. The links block has no reader yet. I'll add a walk in the same style as the table reader: a cursor passed by reference, and one entry per call. Each call returns a link, the end, or damaged. The texts come back as pointers into the block rather than copies, because the block stays loaded and the strings are already zero-terminated there.

The block inside is flat: one flag byte, then three zero-terminated strings. Only the end of the block can mark where entries stop. The cursor sitting exactly at the size means the end. Any other short read means damaged. This differs from the table, where "cut short" is a separate result. Here, a cursor that starts inside the block and cannot finish an entry can only mean the block is broken. An empty target or an empty name is also damaged, since there is nothing to link to or nothing to call it. Empty arguments are normal.

The test should build two entries, one with no flags and empty arguments and one with the startup flag set. It should read both, then check that the third call reports the end and that the cursor sits exactly at the block size. Then every truncation from 1 up to 17 bytes of the first 18-byte entry must come back damaged. Finally, a lone entry with an empty target and one with an empty name must each come back damaged too.